When two app windows are open, saving settings in one window overwrites whatever the other window saved in the meantime. The saving window writes its whole record, so changes it never touched are undone. Examples are the other window's watched folder or its depth limit. Windows also keep running on stale settings after another window saves. The other window's changes should stay in place. Only the fields this user actually changed should win. A window should also pick up settings another window saved, and its folder watch should follow them.

At present, save_settings takes lock_settings_writer and reads `previous` from the state. It then calls save_settings_file with the whole normalized record and swaps that record into the state. That writer lock only orders saves within this process. Another window writes settings.json from its own state. My save then overwrites every field the other window changed, even fields my user never edited. The state held here also never learns of the other window's save.

I want the load, merge and write to happen under the store lock. update_settings_file already does this, but its change callback cannot fail, and my merge ends in normalize_settings, which can. So in the storage layer I add replace_settings_file. Its callback gets the stored record, or none, and returns a Result. update_settings_file becomes a thin wrapper over it. Inside my callback there are two paths. If nothing readable is stored, or the stored record equals `previous`, I write the normalized record as before. Otherwise lay_changes_over applies the fields where `normalized` differs from `previous` onto the stored record, and I normalize the result. If both windows changed the same field, this window's value wins. The state, the effects and the reply all use the saved record, so the watch follows a folder the other window chose. For picking up changes, adopt_stored_settings reads the file with a new read_settings_file. When the record is readable and differs from what is held, it swaps the record in, runs apply_watch_settings and logs at info level. It does nothing on an unreadable file or on an equal record.

The decision-table test now has to write `before` to disk, or the merge would treat the file as a foreign save. The new tests should cover three things: another window's folder and depth are kept when I change the theme, a field both windows changed takes my value, and the adopt sequence covers moved, repeated, switched off, unreadable and re-enabled records, with the watch state checked at each step.